ScopedEnv only remembers a pointer to the variable name it is given, so any caller passing a temporary string must keep a separate copy alive for the guard's whole lifetime. It should keep its own copy of the name, so callers need no workaround storage.

Today SimMarketFixture loops over server_->Environment() and builds a ScopedEnv for each entry. Because ScopedEnv stores the name pointer, the fixture first pushes every name into a std::deque<std::string> named names_ and passes names_.back().c_str(). It uses a deque because push_back there does not move existing elements, so earlier pointers stay valid. That is bookkeeping the guard should do itself. Otherwise every caller that builds a name on the fly can dangle when it restores or unsets the variable on destruction.

I plan to have ScopedEnv store the name as a std::string it owns, and probably the saved previous value too, if it does not already. Then the fixture can pass name.c_str() straight from the loop, and names_ and the <deque> include go away. I still need to check other ScopedEnv users for similar keep-alive storage that can also be dropped. A test should build a ScopedEnv from a temporary name, let that string die, and check that the variable is set during the guard's life and restored afterwards.